The text editor window and the import window each carry their own copy of the same logic: clicking the file already chosen in the list reads that file again, as a refresh. The copies can drift apart. This shared behaviour should live in one place with the other common window setup, and both windows should keep working exactly as they do now.

Today frmtextedit installs itself as an event filter on list_filer's viewport. On each MouseButtonPress it records currentRow into m_rowBeforePress. On itemClicked it calls list_filer_Click only if the clicked row equals that saved row. The filter has to see the press, because by the time itemClicked fires the press has already moved the current row. A click on a different row is handled by the currentRowChanged connection. frmimport does the same for File1 with its own filter and member. I want one helper, windowsetup::onClickAgain, that takes the list and a callback. Behind it sits a small QObject, parented to the list so the list owns and frees it, which filters the viewport and connects to itemClicked. The helper's own filter only sees the viewport, so it does not need the watched check. The initial -1 still stops a first click on an unselected list from counting as a repeat.

Both windows then lose their eventFilter override, the protected section and m_rowBeforePress, and I need to make sure nothing else in them relies on that filter. In the same pass, fixedDialog drops its mainWindow parameter and no longer sets the icon, so every caller, including this one, must change to the new signature. Whether each window still gets its icon some other way needs a look. frmimport's local button helper gives way to noDefaultButtons. A test should click the current entry and check that the file is read again, then click another entry and check that the read happens only once, through the row change.